When k5run prints nothing on standard output, these chip tests call back() on an empty list of output lines. That is undefined behaviour: the test crashes or compares garbage, and nobody learns why the run failed. It is likely to happen when k5run cannot start at all, for example when a cross-compiled build runs it under an emulator. A run that printed nothing should fail cleanly and report its exit code, the signal that ended it, and its standard error.

Today the chip tests check the verdict with `outLines().back()`. They do this after programming and verifying, after a verify against another image, and after programming over data without an erase. Nothing checks first that standard output had any line. Some tests in other suites guard with `ASSERT_FALSE(r.outLines().empty())`, but these do not. The guard also only says "empty", not why. Other test files are moving to a `lastLine()` accessor on `tRunResult`. That accessor calls `ADD_FAILURE()` with the exit code, the signal and standard error, then returns "". So a missing verdict line still fails the test, and the message says what happened.

I could add the ASSERT guard at each call site, but an ASSERT returns from the whole test body. Here that would drop the remaining checks, including the one that the chip file bytes did not change. It would also repeat the same two lines everywhere. A non-fatal failure inside the accessor keeps each site to one line and lets the rest of the test run. So in this file I only swap the three `outLines().back()` uses for `r.lastLine()`, `verify.lastLine()` and `over.lastLine()`. The expected strings "k5run: ok" and "k5run: failed" stay as they are. The existing cases already cover the normal path. The empty-output path is covered only by how the accessor is written, and it shows itself as a readable failure instead of a crash.